While the program waits on the meter, its nested event loop still takes the user's clicks, so a click can run in the middle of an exchange. User input should wait until the exchange ends, and the simulated meter used in tests should show that.

Today a wait sleeps in a nested event loop that takes all events. A click can therefore start new work while a transaction with the meter is half done. The fix is for the event pump to be told when user input must be held. The Qt pump then excludes user input events from its loop while the hold count is above zero. I use a counter rather than a flag so that nested holds stay balanced. The simulated meter implements the same EventPump interface, so it needs the override too. Otherwise it would not compile, and tests could not check the behaviour.

In the simulator, a click set with ClickWhenFree has to wait. It should run only on a pass of ProcessEvents where held_ is zero, and only once. That logic goes in ProcessEvents, which still needs editing. A test should queue a click during a live tick and assert that it runs only after the wait ends, never during it.